Runs with a deflection-and-rotation pile head (load type 5) are being reported as out of balance when they are not. For that load type the report prints the head shear as a one-sided difference of the moments, not the shear that the head node's equation carries. With stiff soil the two differ widely, so both the engine's balance check and the fuzz oracle flag sound runs. The balance judgement should take each case's head conditions and load type from the report, accept these runs, and still catch real imbalances under every load type.

The balance tests build a case report by taking the one-case report, finding the line "Shear force at pile head ... = 10000.0 lbs", and inserting an "Axial thrust load on pile head" line after it. The oracle on the other side only reads an axial load from each case block, through Case_Axial_Loads, and takes the head shear from the plot records. It never learns which load type the case used. That is fine for types 1 to 4, where the printed head shear is the head equation's shear and the pile's loads balance it to round-off. Type 5 is different. There the printed shear is (4 M(2) - 3 M(1) - M(3)) / 2h, and it is off the equation's shear by h/2 (w(1) - w(2)), plus an axial term. When the soil holds the pile still from node 2 down, that gap is about 40 percent of the largest force. The cemented 1e30 run and the user p-y first-point run show exactly this.

The oracle is being changed to read whole head-condition blocks: the "(Loading Type n)" title and the three value lines under it (Load 1, Load 2, axial), each with half a unit of its last printed digit. For type 5 it can then recover the equation shear from the printed one. Because of that, the test report has to print a real head block and stop splicing in one axial line. I'm adding Head_Block, which takes a type and three value strings and lays out the labels the report uses for each of the five types, padded to the column of "= ". Pile_Report now takes that block and puts it where the shear line and its blank line were. A Type1 helper keeps the existing cases short, with shear 2000, moment -40000 and axial 40000 by default.

Other approaches fit the code less well. I could keep the old splice and let the oracle guess the type from the plot, but the report states the type, so it should be read from there. I could also drop the head node from the check for type 5, as the engine's verification already skips the head. That would hide real head errors, which is what the oracle is there to find.

The existing cases all move onto Type1. Where a case with a head block has a plot carrying 2500 or 2160 as head shear, the report now prints the same figure, because the report's Load 1 has become part of what the oracle reads. The decimal-comma case gets commas in both the shear and the axial value. The "no head conditions" case now uses a plot that is 20 percent off and still expects no finding: without a head block the case is not judged at all. The table turns into a Verdict_Case vector run by Expect_Verdicts, so it can grow easily. Node_Record takes an optional EI, with the old 1e12 as the default, so plots with other stiffnesses can be written later.

For type 5 I need a plot whose numbers I can check by hand. Type5_Plot has three nodes 10 in apart with soil reactions -300, -100 and -100. The trapezoid rule gives 3000 lbs of shear and a moment of -20000 about the head. The printed one-sided difference is 1000 less, 2000. The type 5 block prints displacement 0.500000, rotation 0.000E+00 and axial 0.0, which also exercises the exponent form in the half-unit reading.

The tests have to pin down three things. With type 5 and 2000 printed, the case balances. The same plot under a type 1 block with moment -20000 is flagged, since there 2000 is taken as the equation's shear and is 33 percent off. A type 5 report whose plot prints 3000 is also flagged. The second-case check still expects the "balance of case 2: lateral forces" location.